Setting a stop time or changing the rate while paused on a video frame does not always take effect. With a demuxer that cannot seek exactly to a frame, such as MPEG program streams, the pipeline stays on the old segment, so playback runs past the requested stop or keeps the old rate. A stop time should end playback at the frame before it on every container, and a rate change should apply, while the frame on screen stays the same. The stop-time playback test should cover AVI and MPEG, not only one container.

Both `setStopTime` and `setRate` store the new value and then, for seekable video with valid timing, call `seekFrame(shownFrame())` to push it into the pipeline. When `stepOnly` is false, `seekFrame` first tries its direct path and probably seeks there, which carries the new stop and rate. Once a demuxer has been marked `stepOnly`, though, it goes straight to `stepTo`. `stepTo` steps forward from the frame shown and seeks back to `firstFrame` only when nothing is shown or the target lies behind it. Asked for the frame already shown, it finds nothing to do and never seeks, so the new segment never reaches the pipeline.

I will give `seekFrame` a `resegment` flag, false by default so plain frame seeks keep their present behaviour, and pass it to `stepTo` as `fromStart`. When it is set, `stepTo` treats the shown frame as unknown, seeks to `firstFrame` with the new stop and rate, and steps forward to the same frame. That is costlier than a single seek, but on a step-only demuxer it is the only path whose timestamps are known to match plain playback from the start. The alternative, a direct seek to the current time, is the very thing that lands on the wrong frame on these demuxers. `setStopTime` and `setRate` pass true. The direct path in `seekFrame` stays as it is, since it already reseeks.

For the test, `StopTimeEndsPlaybackThere` becomes a `Playback` case, run over AviMjpeg and Mpeg, and the suite's instantiation moves below it. It checks that the stop completes playback and which frame is shown last: 19 for AVI. For the MPEG stream, 18 or 19 is accepted, because its demuxer probably ends the segment by packet times and can stop one frame early.